The heartbeat test file and its neighbours do not match the project's formatter style. Includes are out of order, and some wrapped calls and declarations break where the formatter would not. The files should be reformatted so that a format check passes and later diffs stay small.

Right now the heartbeat test lists <ostream> ahead of <atomic>, which breaks the alphabetical order of its standard includes. It also wraps the lambda passed to CallFromThreadsAtOnce across three lines, but the call fits with one break after the assignment. The related headers and sources have the same kind of drift. There are declarations wrapped short of the column limit, one-line bodies that run past it, local includes with "wall_clock.h" sorted before "tavrix/...", and trailing comments that are not aligned. Most likely these files were edited without running the formatter.

The fix is to apply the formatter mechanically instead of hand-tweaking each spot, and to leave behaviour untouched. No names, signatures or logic change. Reordering includes needs a quick check that no header depends on an earlier include. The existing tests, the concurrent-start heartbeat test among them, should build and pass unchanged. A format check over these files should then report nothing.